When the editor starts, it offers to restore every unsaved-work leftover in the shared autosave folder. That includes work kept from a different language folder. Recovery should only offer work that belongs to the folder this start is working in. Work from another folder should wait until the editor starts in that folder, so edits are not restored into the wrong place.

At the moment TForm1::OfferRecovery walks every item OrphanedAutosaves finds in m_env.AutosaveDir and builds a prompt for each one, whatever language folder the state came from. The state already records LanguageRoot, but CaptureUnsaved stores folders.Root() as given, which may be relative. That is a poor basis for comparing against a later start. I want the stored root made absolute when it is captured. At recovery I then compare the canonical paths of the kept root and the current root, and skip anything that does not match. I prefer canonical paths over a string comparison because symlinks and "." components would otherwise defeat the match. Canonicalisation needs the folder to exist, so a state whose root is missing never matches. That keeps it for later rather than offering it here. One guess: leftovers written before this change hold the raw root, so a relative one probably no longer matches.

In the existing test, I create an "elsewhere/LANGUAGE" tree and open a TForm1 whose environment Root points there, then call OfferRecovery. The test should pin down that no question is asked. After that, a fresh window should still be offered the work.